A Delay fault in the platform simulator always sleeps for its whole fixed length before the normal reply goes out. A test that wants to watch what a caller does while a platform is slow has to guess a length. Too short, and the checks race the reply. Too long, and the test wastes time. Tests need a way to hold a delayed reply for as long as they look, and then release it at once.

Today Handle, on a Delay fault, calls server_.SleepFor(fault->delay) and returns 503 "stopping" if the server stops; otherwise it sends the normal or routed reply. A test has no way to cut that sleep short. The matching-window test, for example, uses a fixed 1500 ms delay and a 600 ms wait, and those two numbers have to stay in step. I'll add a public EndDelays() that releases every reply currently held. It bumps an atomic counter, delaysEnded_. Handle reads the counter under the mutex before it records the request. It then sleeps in slices of at most 10 ms until the deadline passes or the counter moves. Reading the counter before the request is recorded matters: a test that waits for RequestCount() and then calls EndDelays must release that request, never miss it. I pick a counter rather than a sticky flag so that later delays are not skipped. Stopping the server still gives 503.

The test should hold a 10-minute delay, wait for the request, call EndDelays, and check that the normal Login reply (status 200, token_type "Bearer") arrives. The matching-window test then switches to a one-minute hold that it ends explicitly.